Settlement level rendering needs a rework. Today it copies tiles one at a time into a raw pixel buffer the caller sizes by hand, with NPCs drawn over them through an optional mask. Levels should render into a proper bitmap image built from prepared picture rows, so packed 1- and 4-bit sheets come out right. The test that builds expected per-slot output must follow the new drawing interface.

At present the expected-output helper sizes a byte vector as bytes_per_pixel × 32 × 32 × tile_width × tile_height. It hands that vector, the sheet and a null mask to draw_settlement_level, then stores the vector under the file name. The drawing code is changing: draw_tile and its per-cell offsets are going away. Pictures get prepared once into rows by make_picture_rows, packed when the bit count and tile width allow, with optional keep masks. A level is then drawn cell row by cell row into a bitmap_image, with NPCs as overlays. So this test has to build a picture_rows from the sheet with no mask and unpacked. It also has to make the image with make_map_image sized by level_size.

Each slot then draws into the image and records image.pixels instead of the old vector. Both setup calls should be checked to return 0, so an allocation failure shows up as a test failure and not as garbage output. I keep the console capture and file naming as they are. The expectation is that unpacked, unmasked output matches what the program writes for the same view.